The move counter charges players for moves they didn't really make. Flipping a match end-for-end where it lies counts as a move, and so does a small nudge that the solution check still treats as the same spot. Players doing either can go over the puzzle's move limit. The count should match what the solved-state check considers the same position.

Right now CountMoves builds segments from start and current with segmentsOf(..., OrientationCount). So orientations a half turn apart are kept distinct, and a match lying in the same place but pointing the other way doesn't pair. It then pairs unmoved matches with Shift{} and a tight SamePlace of 0.5 pixels. The move count is the larger segment count minus the pairs. Both choices are stricter than the idea of "same match" that the solve check seems to use: a reversed match is geometrically the same stick. That's probably why SameFigure works in terms of HalfTurn and SolvedTolerance, though I still need to confirm that.

I'll make CountMoves use the same equivalence: reduce orientations modulo HalfTurn and pair with SolvedTolerance. One shared definition is better than tuning a separate constant that can drift again. Once SamePlace has no users left, I'll drop it. Tests should check three things. A half-turn flip in place counts zero moves. A shift within SolvedTolerance counts zero. Moving a match to a genuinely new slot counts one.